The chart pane and the outline view hand their selected trash items over in an analyzer-specific type, held in a std::vector, while the rest of the app works with a different trash type. Callers have to convert between them. Both views should return the shared trash candidate type in a Qt list, so their selections feed trashing directly. The existing test must keep checking that items gone from disk are left out.

Right now `selectedTrashItems()` on both the pane and the outline yields a `std::vector<AnalyzerTrashItem>`. The test loops over both results and collects each `item.path` to check that the missing `/docs` entry is absent and `/c` appears exactly once. I'm moving both views to return `QList<TrashCandidate>`, because that is probably the type the rest of the trashing flow already accepts. That saves a conversion step at every caller and removes a type that does the same job.

I'm not keeping `AnalyzerTrashItem` as a wrapper. Doing so would leave two parallel types to keep in step. This only works if `TrashCandidate` has a `path` member of type QString, which still needs a check. The producers in the pane and the outline, plus any callers, must change to match. In the test, the initializer-list loop and the inner loop over each item both need their element types updated, and the path assertions stay as they are. They should still pin down that items gone from disk are filtered out of the selection in both views.